The two `ctx.inform` calls in the battle code are badly formatted. In `check_battle_end`, the continuation lines of the wipe-out message are indented much deeper than the call. In `level_up`, the stat-gain message wraps onto a second line even though it fits on one. Tidy both to match the surrounding style, with no change in behaviour.

In `check_battle_end` the party-wiped message is built from `gs.chara[1].name` plus two adjacent string literals. Its continuation lines sit far to the right of where the first argument starts, probably left over from an earlier, longer call name. In `level_up`, the HP/MP gain message is split across two lines with the same deep hanging indent, yet the whole expression fits on one line. I'm changing whitespace and line breaks only. I align the wipe-out continuation under the first argument and join the level-up expression onto a single line.

The literals have to stay byte-identical. That includes the `\r` separators and the exact wording, and the adjacent-literal concatenation has to be preserved. The surrounding calls and their order (`set_timers`, `play_effect`, the halving of money and ark) stay untouched. No new test is needed. The existing tests should still pass, and the rendered text should come out the same. Other files with the same hanging-indent pattern probably need the same reformatting, which is worth a quick look.